Several test files build the same fake Wine prefix registry by hand: a system.reg with one ProfileList entry pointing at C:\users\wendy, plus an empty user.reg. The copies drift and clutter each test. Tests should set up this registry in one shared, readable way.

Right now each Wine-prefix test writes system.reg itself. It writes the "WINE REGISTRY Version 2" header, the #arch=win32 line, a ProfileList key S-1-5-21-0-0-0-1000 whose ProfileImagePath is C:\\users\\wendy, and an empty user.reg. In the scan-target-runs test, AWinePrefixIsScannedOnlyInsideDriveC, the only point of that block is "there is a profile for wendy". The escaped registry text hides that point. The same block appears in at least two other tests, so I'm moving it into a TTargetTree helper that takes the user name. The helper also takes an optional extra .reg text. NeverTakesAProfileFolder needs an extra ProgramFilesDir key, and a separate helper just for that one test isn't worth it.

The generated text has to stay compatible with what the Wine registry parser already accepts in these tests. One detail: the helper always ends the ProfileImagePath line with a blank line before the extra text, so appended keys start a fresh section. The extra key used to come before the ProfileList key and now comes after it, and the parser probably doesn't care about section order. I'll check that the existing tests still pass unchanged. In this test the call is simply WineRegistry("wendy").